The test-only consistency check between the look-up index and the hash table fails on a valid state. When every entry of a grouped hash is removed, its group stays behind with no slots, and the hash may later get a single entry again. The check should accept this while still catching real mismatches.

Today `EntryIndex::mirrors` walks every group and matches its slots, from the last, against the hash's entries along its chain. The set no longer asks the index whether a hash is grouped; it reads a per-entry flag instead. After a grouped hash is emptied, a new first entry comes in ungrouped and is not appended, so the old group stays empty while the chain holds one entry. Matching that chain entry against zero slots probably makes `mirrors` return false. Also, the second pass only checks hashes where `lookup` gives nullptr, so an empty group hides a hash that wrongly has two entries.

I will treat a group that is not `used`, or has no slots, the same as no group. The first pass skips it, and the second pass requires one entry for any hash whose group is missing or empty. The header comment needs the same wording. `indexMirrorsTable` moves out of line, and it probably needs a look for any flag checks of its own. A test should group a hash, remove all its entries, add one back and expect `mirrors` to hold. A second test should expect a failure when such a hash has two entries with no slots.